After the teacher stops a testing, a station can still send answers or a ready message, and the program acts on them: stored answers change and a student can still get graded after the results should have been settled. Once the stop starts grading, late answers and ready messages from stations should change nothing, so the grid and marks stay as they were at the stop.

Right now StopClick waits out a pause with PauseAtLeast, during which answers still arrive and count, as intended. It then walks all students and calls GradeStudent on each. Nothing afterwards stops StoreAnswers from overwriting a student's answers, or a ready message from reaching GradeStudent and grading someone, even though the testing is already stopped. The walk probably lets messages through as well, so the same can happen in the middle of the stop's own grading. A check on AttState is no use, because it becomes AttIsFinished only after the walk. StopDone probably marks the stop from its start, which would also block answers during the pause, and those must still count; I still need to confirm where it is set.

So I add a separate ResultsFinal flag and set it after the pause, just before the walk. StoreAnswers returns early when it is set, and so does the public GradeStudent. The stop itself has to keep grading, so I move the body into a private Grade(k), which the walk calls directly. The flag must be cleared wherever StopDone is reset, on the first give-out and in NewAttClick, or else the next testing would ignore everything. The test should give a student one right answer, which falls short of a grade. After the stop it sends new answers, a ready message and a language query. Once the language reply comes back, the grid row, Mark 0 and the stored answer "1" must all be unchanged.